The "Articole din ziare" screen opens with a title, an empty grid and a close button, and does nothing else. It does not load the newspaper articles for the offence open on the offences screen. It does not show which person and offence the articles belong to. Articles cannot be added, changed or deleted. The screen needs to list the current offence's articles with a record counter and show the person and offence type. It must support add, edit, save, cancel and delete with confirmation and clear error messages, and it must tidy the typed fields the way the other entry screens do.

Today `Form4` does very little. It sets the title, makes `Command6` the cancel button, binds `DBGrid1` to `Data1` and connects `Command6` to `close()`. `Data1` never gets a record source, so the grid stays empty. `Command1` to `Command5` and the four text boxes have no behaviour at all. I need to turn it into a full articles editor like the other detail screens, and reuse the shared helpers: `Messages`, `FieldRules`, `WidgetRules`, the person header, and the handover accessors that read the current offence.

Loading comes first. In `formLoad` I copy the person header and set `Label25` to the offence type, resizing it to its size hint so a long type is not cut off. The record source goes in `formActivate`, not in load. I read the offence code afresh each time from the offences screen rather than keep it in a member, because the user can come back with a different offence selected. The code is appended to `SourceTexts::ArticlesOfOffence` as bare digits through `toLongLong`. When no offence is current, that yields 0 and the query simply returns nothing, which I would rather have than a special case. After `refresh()` the caption shows `counterText()`.

For the button states I keep the paired `EnterEditMode`/`LeaveEditMode` pattern the other screens use. Entering edit mode disables add, edit, delete, the grid and the navigator, enables save and cancel, and makes the four text boxes writable. Leaving it enables add, ties edit, delete, grid and navigator to whether any rows exist, and makes the boxes read-only again. `Data1_Reposition` refreshes the counter and also disables edit, delete, navigator and grid when the set is empty, so an empty offence never offers edit or delete.

Failure handling shapes the details. If `addNew()` or `edit()` fails, I leave edit mode before showing `Messages::dataError` with `lastError()`, so the screen is not stuck half-editing. Save first requires `Text1`, the article text, to be non-empty, and focuses it if not. It then writes `cod_infractiune` from the current offence on every save, edits included, so an article always belongs to the offence shown. If `update()` fails, I deliberately stay in edit mode and keep the pending row, so the user can correct or cancel. Only on success do I `moveLast()` and leave edit mode. Delete asks for confirmation with the critical icon. After a successful delete it refreshes if rows remain. Otherwise it disables the navigator, edit and delete, and resets the caption so it stops showing the old position.

Field tidying follows the screen's meaning rather than a blanket rule. `Text2` and `Text3`, the publication and the author, get `trimUpper` through `WidgetRules::setText` on lost focus. `Text1` is the article as quoted, so it is only trimmed, and I write it back only when trimming changed it, to avoid needless edits. `Text4` gets no lost-focus rule. I also size the grid columns: 180 and 150 for the first two, with the last column stretching. Initial focus goes to `Command1`.

Tests should pin down several things. Activation must select only the current offence's articles, and with no offence it must show an empty set. Save must refuse an empty article text and must stamp the offence code even on an edit. A failed update must stay in edit mode with the typed values intact. Deleting the last row must disable edit, delete and the navigator and update the counter. Lost focus must upper-case the publication and author but leave the article text's case alone.